The printer canvas can draw lines, text and stretched images, but a statistics chart made by another library (an SVG picture) cannot be printed on a job's page. The new "Statistiche > Grafici" charts need to be printable at the page's size without disturbing the canvas's font, pen and brush.

Today the canvas wraps a QPainter on the running print job. Its public API offers only its own primitives, such as lineTo and stretchDraw, which scales a QImage into a rectangle. A vector chart would have to be rasterised into a QImage first and then stretched. That loses quality and means choosing a resolution without knowing the page. So I am adding two things. The first is pageSize(), which returns device pixels and gives 0 x 0 when no job runs. The second is paint(), which takes a std::function<void(QPainter&)> and hands it the canvas's own painter. That lets any renderer draw straight onto the page. That needs the <functional> include.

The callback can change the painter's font, pen and brush. So paint() should probably save and restore the painter around the call, so that what the canvas reports afterwards matches the painter. When no job runs, paint() does nothing and never calls `draw`. Tests should check three things: pageSize() is 0 x 0 with no job; paint() with no job leaves the callback uncalled; and the canvas's font, pen and brush are unchanged after a callback that alters them.